After a log is analysed, the unwrapped CMR byte stream from the unwrapping pass is thrown away once the analysis returns. Views and exports that want to work with that stream later have nothing to read. Keep the unwrapped CMR stream from the last analysis that reaches its passes, and make sure a fresh analysis never leaves a stale stream from an earlier file behind.

Right now AnalyseLog builds the UnwrapResult with FinishUnwrapping as a const local. It warns if the result is Enveloped, feeds it through the later passes, and then lets it go out of scope. The only things that outlive the call are what lands in SharedState: LastLink, LastEpochScan and LastAnalysis. So the CmrStream bytes are lost. I'll add a shared_ptr to a const vector of bytes next to LastLink in SharedState and update the comment there. A shared const pointer matches how LastLink is held. Consumers can then keep a snapshot cheaply, and a later analysis can't mutate it underneath them. To avoid copying a possibly large buffer, I drop const from unwrapped and move CmrStream into the new vector.

The move has to come after every other use of unwrapped, so I assign it at the end, after ShowEpochScan, alongside LastEpochScan. That means a run that throws earlier never stores a stream. AnalyseSelectedLog already resets LastLink and the other fields before calling AnalyseLog, so I reset LastCmrStream there too. That way a failed or aborted run can't leave the previous file's stream visible. One thing still needs a look: any early return between unwrapping and the end of AnalyseLog would also skip storing it.

Tests should check three things. After a completed analysis, the stored bytes equal the unwrapped stream. After a scan that stops early, the stream is probably still stored, since the assignment comes before the return. When a second analysis throws, the pointer is null.